When a worksheet's picture areas are printed, the lines come out as one device pixel wide. On a high-resolution printer that is a hairline and nearly invisible. Printed curves and axes need a real thickness that grows with the page scale, the way the circuit schematic's lines already do.

Today replayOps always sets up a cosmetic QPen of width 1.0. Whatever transform the painter carries, every line and point is one device pixel wide. That suits the screen and bitmap export, but when a QPicture is replayed onto a printer page at a large scale, the strokes stay one printer dot thin. I am adding an optional lineWidth, defaulting to std::nullopt, so existing callers keep the cosmetic one-pixel pen unchanged. When a width is given, the pen is non-cosmetic and that width is set in units of `size`, so it scales with the painter. I also give it a round cap so short segments and single points stay visible as dots rather than vanishing.

The parameter has to be threaded through PictureArea::render, paintAreas and a new picture export. The schematic drawing probably moves into shared worksheet code for the printed worksheet too. A test should check two things: with no width the pen stays cosmetic and 1 pixel wide, and with a width the pen is non-cosmetic at that width and grows when the painter is scaled.